When decoding lags far behind the clip's clock, for example on a slow machine with a heavy video, playback never catches up. Skipping the pictures no other picture depends on is not enough, so the picture stays late and the clip drifts out of step with its sound. When decoding falls this far behind, playback should jump ahead to the next point where a picture can be decoded on its own. It should pick up from there in time with the sound, and the clip should still last its full length.

Right now `readPacket` hands every picture packet to `send`, and the only relief when decoding lags is `setBehind`, which drops pictures nothing else is built from. `Playback::keepsUp` compares the clock with the picture's end and sets that flag, but past a certain lag the decoder still has to work through every reference picture. I want a stronger step: once `now - pictureEnd` reaches a second, the source flushes the picture codec's buffers and passes over picture packets until one carries `AV_PKT_FLAG_KEY`. Only the next key frame is safe to restart from. Skipping a fixed number of packets would leave the decoder with broken references.

There are edge cases. With hardware decoding, the first packets are kept for a possible fall-back to software, so I won't skip until the hardware has delivered. I also do nothing if there is no picture codec, if reading has ended, or if a skip is already under way. Sound packets always go through. If no key frame ever comes, everything to the end of the file is passed over. That would cut the clip short, so for each skipped packet that has a pts or dts I record its end (pts, or dts if there is none, plus duration) rescaled to microseconds from the file start. Playback then extends `m_end` to at least that value when the stream finishes, but only if a picture was shown at all.

A test should check several things. A lag of a second or more resumes on a key frame, and shorter lag only drops non-reference pictures. A clip with no later key frame still ends at its full length. Hardware decoding is never flushed before its first delivery.